When photos are copied off a device, the progress bar advances one item at a time. A large video therefore looks frozen for as long as it takes to copy, and it moves the bar no more than a tiny photo does. The photo copy should report progress in bytes of the original files, the way the file and music copies are meant to. The bar should move while a big video is being copied, each item should weigh what it costs, and the run should end full. When some item's size cannot be known, the bar should fall back to counting items.

I'm adding a photo-copy test that pins the byte-based progress behaviour. Alongside it there are generic byte tests for a sized job and for the music and file copies. The photo job should follow the same contract. For that it probably needs to announce a run byte count when every queued image has an original file with a known size, announce each item's byte count as it begins, and let the device interface's block copies feed the byte meter. When any image lacks an original on the device, as with asset 4 here, whose file is never put on the device, the run byte count stays unset, which the recording delegate sees as a byteCount of 0.

The fixture is a device with two small 8×8 red JPEGs and a 12 MiB MOV, all in DCIM/100APPLE, plus a fourth asset with no file. The first run queues images 1, 2 and 3, so the expected total is twice the JPEG size plus the video size.

Over every recorded step I check four things. The byteCount always equals that total. bytesCopied never goes back. The final step equals the total. At least two progress steps for item 2 fall strictly between the end of the first photo and the end of the video. That last check is what proves the bar moves inside the video rather than jumping when it finishes. I ask for two such steps because 12 MiB spans several copy blocks, though how many intermediate events survive any throttling still needs a look at the meter.

The second run queues images 2 and 4 on the same job. It only checks steps recorded after the earlier count, so leftovers from the first run don't pollute it. Every new step must report a byteCount of 0, because image 4's size is unknown. Item 2 must also still begin, which I pin by checking that the last begin event has itemNumber 2.

This also guards the edge where a JPEG has to be made from stored pictures rather than copied from an original. That output size can't be predicted, so it can't take part in byte counting. Reusing the same job also checks that byte state from one run is cleared before the next.